In the folder-search benchmark, a search that a newer one stops keeps finishing on the search service's own worker pool after the round that started it. The next measured round then shares the GUI thread and CPU with that leftover work and its results. Each round should start with that work finished and its results handled.

Today `measure` loops over the state. Each round it calls `setup.search(QString())`, starts a `GuiHeartbeat`, and runs the body. It never waits for earlier searches. A search the next one stops is not killed on the spot. It runs to the end on the service's pool, and its queued results land on the GUI thread, which is the thread the heartbeat watches. The worst and busy figures can then count work that belongs to the previous round.

Other benchmarks now drain leftover work off the clock at the top of each round with `pendingwork::drainUntimed`. I'll use that helper here too for consistency. The generic drain probably can't see threads on the service's private pool, so I'll pass it an extra wait that calls `setup.service.waitForWorkers()`. If the drain fails it has reported through the state, so the loop just breaks. A good check is that leftover searches never overlap a timed round.